The side-by-side benchmark times each step with a wall clock. On a machine busy with other work, the figures also include time the thread spent waiting for a processor. That waiting lands far more often on long steps than on short ones, so comparisons become noisy and skewed. Timings should count only the work the measuring thread itself does.

Right now millisecondsOf starts a QElapsedTimer, runs the step and returns nsecsElapsed in milliseconds. That is wall time, so any preemption by other processes gets counted too. A long step is more likely to be descheduled, which biases exactly the comparisons the side-by-side rounds are meant to make fair. Alternating A and B evens out slow drifts in load, but not per-step scheduling noise. I'll read the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, convert it to qint64 nanoseconds, and expose it as a small inline helper. The download benchmark can then use the same clock in place of its own QElapsedTimer.

The catch is that this counts only work done on the calling thread. Steps that sleep, wait on I/O, or hand work to other threads would look cheaper than they are, so I'll document that limit on millisecondsOf. In the download bench the window runs on the GUI thread alone, so this fits. Its total needs care, though: summing the per-task gaps is one way, with an empty list giving zero. The QElapsedTimer include goes, and time.h comes in. clock_gettime is POSIX, so the build probably needs a check on other platforms.